The font chunk byte layout is written out by hand in two places: the test helper that builds level fonts with shared upper- and lower-case glyphs, and the generator that produces fonts for the archive writer. Both hard-code the header size 770 and append the height, offsets, widths and bitmaps themselves. I want one shared definition of the font chunk format, so the two cannot drift apart and the header size is stated once.

Right now FontContent builds the whole chunk itself. It appends the little-endian height, then 256 offsets, then 256 widths, which are GlyphWidth for characters that pass HasGlyph and 0 otherwise, then the bitmaps. Each offset is the literal 770 plus the current bitmap length, and lowercase letters reuse the offset of their uppercase partner. The archive writer's FontChunk does the same serialization with its own copy of 770. Since 770 is just 2 + 2·256 + 256, I'll name that value once on GraphicsArchiveWriter. I'll also make FontChunk a public static that takes height, offsets, widths and bitmaps. The writer's internal generator becomes GeneratedFont, so the name FontChunk is free for the serializer. FontContent then only fills an offsets table and a widths table and hands them over.

One detail needs care. Widths must still be recorded for lowercase letters before the `continue` that skips bitmap emission. Otherwise they would come out as 0 where they used to get GlyphWidth. Widths for characters without a glyph stay 0 because the vector starts zeroed. The serializer copies widths straight through, so callers must always pass exactly 256 entries. A test should check that FontContent's output is byte-for-byte unchanged, including shared lowercase offsets and lowercase widths. It should also check that GeneratedFont output still matches.